The route evaluation interface mixes naming styles. Some names are PascalCase, such as EvaluateRoute, IsRouteComplete, SlotText, SlotNumber and NumberText, and so are fields like EndAttenuation, EndCd, EndPmd, FibreLength and SourceLevel. Others are already camelCase, such as sensitivity, linkVerdict and checkFibreLengths. Make the naming uniformly camelCase so callers read consistently and new code has one clear convention to follow.

The report builder calls EvaluateRoute and reads profiles.EndAttenuation, EndCd and EndPmd to fill a RouteResult and to pass to linkVerdict. Beside those it reads profiles.sensitivity, which is already lower camel case. The profile structs show the same mix: AttenuationProfile has FibreLength and SourceLevel next to sensitivity, points, highest and end. The inconsistency is purely one of naming. Nothing behaves wrongly. I am renaming the remaining PascalCase members and free functions to camelCase, not the other way round, because the bulk of the code (linkVerdict, checkFibreLengths, scaleTop) already uses camelCase.

This is a mechanical rename with no change in behaviour. Doc comments that mention the old names, such as the `EndCd` and SourceLevel references, need updating too. Every caller has to move together, or the build breaks: the grading code, the batch evaluation command, the fuzz target and the report. RouteResult's fields are renamed as well, and any other users of RouteResult probably need a look. Existing tests should keep passing unchanged apart from the renamed identifiers. A successful compile across all targets, the fuzzer included, is the main check.